The test and icon sources are formatted inconsistently. Some brace initializers have inner spaces and some do not. Long calls run past the line limit, short functions are packed onto one line, and include blocks are unsorted with stray blank lines. The files should follow one consistent format, as a formatter would produce, so that later diffs show only real changes and reviews are not cluttered by whitespace noise.

This key-table test file's layout does not match the project style. The nested brace initializers passed to ModalScript::Fill are written tightly, as {{"SelectedSampleRate", "8000"}}. The EXPECT_NE that compares the On and Off pixmaps of the icon on transport button 113 is one overlong line. A blank line also separates the QtTest include from the gtest include. The sibling main-window test, the icon drawing code and the dialog test have the same kinds of drift. So the task is to make the whole tree follow one format, not to fix this file in isolation.

I apply the same rules everywhere rather than hand-tweaking each spot. Brace initializers get inner spaces. Long calls wrap with a continuation indent. The blank line goes from between the Qt and gtest includes. Include lists are sorted. Nothing semantic may change: the null device override, the 8000 Hz mono new file, the 10000 ms silence and the icon comparison all stay exactly as they are. No new test is needed. The existing tests, such as TransportButtonsShowThePlayerState, should still compile and pass unchanged, and that confirms the reformat is behaviour-neutral.